Swapping two files fails outright wherever the system has no one-step exchange: the current exchange gives up and leaves the caller without a swap. Also, two different files whose identity differs only in the upper half of a 128-bit file id (as Windows can report) are taken for the same file. The swap should work everywhere and recover cleanly after a crash, and identity checks should use the full id.

Today `identity_in` and `state_of` carry only `volume` and `index`, so a `file_state` drops the upper half of any wider id, and `same_identity` cannot tell such files apart. I'll have both copy `index_high` alongside. The state's layout gains that field, and `state_of` has to fill it from the native status in the same order. `exchange_files` is a thin wrapper over `exchange_paths`. It returns false on ENOTSUP and treats any other error as a rename failure of `a`. That boolean can't describe a fallback that may stop partway, so it has to go.

The replacement exchanges in one step where possible, else by three non-replacing renames through a third name. Each rename is flushed, and the names that stand show how far it got. I'm avoiding link and unlink because a crash would leave two names on one file, which a later run couldn't tell from a finished swap. `shown_folder_of` stops being file-local because callers reporting the fallback's folder failures probably need it. Tests should show that identities differing only in `index_high` compare unequal, that `state_of` keeps it, and that ENOTSUP from `exchange_paths` leads to the rename path. They should also cover undo in reverse after a middle failure, and that a bare name shows the run's folder.